The serve command only offers the instrument over a raw SCPI socket, so VISA tools and clients that use VXI-11 discovery cannot find it or talk to it. Serving should also offer VXI-11 by default, reachable through the portmapper. Users need to be able to turn that off, or pin the core channel to a fixed port when firewalls require one.

Today main fills a ServerOptions and calls ondix::scpi::Serve(serve). That call builds the server, the event loop and the raw socket internally, so nothing else can share the instrument or its loop. The scpi side is becoming a public Server class. It owns the io_context, the instrument, the log, the allow-list and the stop hooks (AtStop), and the raw socket is one transport beside others. A vxi11::Server takes that scpi::Server plus Options and runs on the same loop. In main I therefore get the USB bus from ondix::device::UsbBus(), construct scpi::Server, optionally construct the VXI-11 server, and call Run(). Serve stays in place for the raw socket alone, but main no longer uses it.

The vxi11 object is a unique_ptr declared after server. It is destroyed first, before the scpi server it refers to. I add --no-vxi11 as a flag, and --vxi11-port defaulting to 0, meaning any free port found through the portmapper. The construction sits inside the existing try, so the vxi11 constructor's Usage error (it cannot listen) reaches ReportError like other errors. Tests should cover that the default starts both transports, that --no-vxi11 leaves only the raw socket, and that --vxi11-port binds the core channel to that port.